The record command's source has grown too large. It mixes the frame-taking and time-lapse logic with argument handling and writing, and the tests have to include the command header just to reach TimeLapse. I want that logic moved into its own unit so it can be tested and reused on its own, with no change in behaviour.

Today this header declares the command entry points and LoadRecordedFrame. It also declares TimeLapse, which keeps the first frame and then the first frame at or after each later multiple of `every` seconds, skips missed slots, and takes every frame when `every` is 0. Its Take is defined in the record command's source. Next to it, in an anonymous namespace, sit FrameTaker, QueuedFrame, the queue limit kQueueFrames and the exit codes. The recording test includes this header only to reach TimeLapse. I'll move TimeLapse and FrameTaker into their own header and source, and drop TimeLapse from this header. That is cleaner than adding FrameTaker to the command header, which would drag its callback and queue machinery into every command. The exit-code constants probably belong in the shared commands header, which the record source will now include.

The record source includes the new frame-taker header and no longer needs condition_variable, deque, mutex or optional. The test switches its include. The build probably needs the new source file added. The behaviour must stay the same, so the existing time-lapse tests should still pass without edits. Those tests should cover the first frame being kept, skipped slots not being caught up, a frame landing exactly on a slot boundary despite rounding, and `every` 0 keeping every frame.